The error accessor on the workbook reader and its sibling classes is called LastError(), while the rest of the project reads errors through GetLastError(), for example dmDB->SetLastError and FLastError. The dump tool and every other caller should use the one GetLastError() name, so the codebase reads consistently.

DumpWorkbook opens a TXlsWorkbook, selects sheets and imports grids. On each failure of Open, SelectSheet or ImportSheet it copies book.LastError() into the caller's error string and returns false. The same accessor name appears on the compound-file reader used inside TXlsWorkbook::OpenData, on TTemplateLoader and on TTotalData. Elsewhere the project uses a Get/Set pair (SetLastError, GetLastError), so this one name stands out. I rename the accessor to GetLastError(). I could keep LastError() as a forwarding alias, but that leaves two spellings behind, and the compiler already points out every caller, so a plain rename is cleaner.

In this function the three call sites after Open, SelectSheet and ImportSheet switch to GetLastError(). Behaviour stays the same: the same lastError_ text comes back. The header comments that name LastError() need the new name too. The other users follow in the same pass, namely the template loader, the input, total and check controls, and the OpenData path. I still need to look for any caller that is not covered. A clean build is the real test. After that, an existing failure case, such as a missing file, should still report the same message.